The Qt dialog controls cannot yet support what the shared dialog code needs. A text filter can only be a plain function pointer, so a filter that carries state, such as a code page, cannot be used. A multi-line edit gives no way to tell the user's typing apart from text the program sets. An eliding label's shortening mode is fixed once it is built. All three are needed so that text-change notifications and label shortening behave the same as in the scripted dialog.

Today the Qt controls take `TextFilter`, which is `bool (*)(const QString&)`. A capture-free function works, but a lambda that captures a code page or the dialog does not. The shared layer probably also has its own `TextFilter` name, and this collides with it. I am switching the Qt alias to `std::function` under a distinct name, `QtTextFilter`, and updating `RefusedCharacters`, `EditControl::SetTextFilter` and `MultiLineEdit::SetTextFilter` to match. The "null: every text" meaning still holds because a default-constructed or nullptr `std::function` tests false. I still need to check that `Accepts` and the refused-character loop test the filter for emptiness rather than comparing it against a raw pointer.

`QPlainTextEdit::textChanged` fires for `setPlainText` as well as for typing, unlike `QLineEdit::textEdited`. The dialog should only report what the user does, so `SetWindowText` raises a `settingText` flag around `setPlainText`, and `SettingWindowText()` lets the dialog ignore that signal. `ElidingLabel` also gets `SetMode`, which calls `update()` so the label repaints with the new elision. Tests should check that a capturing filter refuses the right characters, that `SetWindowText` triggers no text-change notification while typing does, and that changing the mode changes `ShownText()`.